The header comments in the C++ core call Python "the host", as in "the host's regular expressions" and "the host's str.splitlines()". That is vague about what the code is meant to match. They should name Python directly, so readers know which library behaviour each routine reproduces.

This header, for the text-transcript splitter, documents two places where behaviour must match the caller's language. The line patterns are matched by hand to give the same results as its regular expressions, with Unicode \s, \d and \b, the lazy speaker word and the full-width colon. split_lines follows its str.splitlines() boundaries. Both comments say "the host's". The rest of the core uses the same wording, and since the core is tied to Python through pybind11, the abstraction gains nothing and hides the reference a reader must check against.

I reword only these two comments to say Python. The rule, heading and speaker patterns stay as they are, and so do the list of line boundaries and the split_lines declaration. No code behaviour changes, so no test needs to change.

The same rewording belongs in the other headers, sources and tests that say "the host". That includes renaming the test AsTheHostUnquotes and the helper host_type_name, and I need to check every caller of that helper. I keep "host" where it means a URI's host, as in is_ipv4(host), because there it is not about Python.